Pressing Escape in the login window at start-up ends the program without a word, because the window closes as if it had been dismissed. Anyone who reaches for Escape to clear a field or leave a popup is thrown out. Escape should do nothing there: the window stays open with what was typed, and only Enter, the close box or the quit button decide. A user working from the keyboard alone must also be able to log in with Enter: number, then password, then the login button. The login tests also need to expect the settings file now named after the program.

The login window is a QDialog. Its `done` override already maps anything but `LoginOk` to `LoginClosed`, and whoever shows the window at start-up treats "closed" as "quit". QDialog's own key handling turns Escape into `reject()`. So a single Escape, even one meant only to leave the password field, goes through `done` as `LoginClosed` and the program exits silently. That is the real defect, and it sits in the window's key handling, not in the caller.

The smallest fix is to override `keyPressEvent` in `TfrmLogin`, accept Escape and return, and pass every other key to `QDialog::keyPressEvent`. I could instead intercept `reject()`, but the close box also goes through the close path and must still report "closed". Filtering at the key level leaves that path alone, so it is the narrower change. Only Escape is swallowed. Enter keeps reaching the default handling and the existing `eventFilter`, which probably carries the Enter-moves-focus behaviour. I still need to check exactly what that filter covers.

For the tests I am adding two cases next to the existing ones. `keyboardPath` shows the window, waits until it is active, and puts focus on `edtUserNo`. It types "admin" and presses Return, and focus must land on `edtPass`. It types the password and presses `Key_Enter`, the keypad key, because Return and Enter are distinct keys and both must work. Focus must then be on `btnLogin`, and no message may have gone through the gate yet. Return on the button must log in with no message: the result is `LoginOk` and `CurUserNo` is "admin". Checking that nothing was shown before the final press guards against Enter on the password field firing the login early.

`escapeDoesNotEndTheProgram` types part of a password and sends Escape twice: once to the line edit and once to the window itself. A line edit and the dialog may each handle the key differently. After processing events the window must still be visible, the result must still be 0, the text must be intact and the gate must have shown nothing. Then `w.close()` must hide it and report `LoginClosed`, which shows the close box was not broken along the way. Both tests need an active window, so they call `activateWindow` and `qWaitForWindowActive`, and I include QApplication for `focusWidget`.

Separately, the settings file is now named after the running program with ".ini", as the system-info tests now expect. Inside this test binary it is therefore `tst_login.ini`, not the old fixed name. The success test compares `SystemInfo.IniFile` against the folder path with that name, and the connection-failure test checks that no user number was written there. Both expectations have to follow the new name, or they would test a file nobody writes.

Edge cases to keep in mind: Escape with modifiers is still swallowed, since only the key is checked, which is fine here. Focus moves must be checked right after each key, without a wait, so the test proves the move happens at once. The existing tests for failed presses and connection replacement do not touch keys, so they should not be affected.